The chart window ("Wykres") first opens at a spot that runs off a 1366 x 768 screen, so on small laptops part of the chart and its frame are hidden. It should first appear fully on such a screen, title bar and frame included.

The ChartWindow test currently expects Form9's first position to be 890, 221. With the window's own size added, that place probably pushes the right or bottom edge past a 1366 x 768 desktop, especially once the window frame counts. The fix is to give Form9 a first place of 800, 8, near the top, and keep the size as it is. I prefer this to letting the window manager centre it, since the other windows have fixed places and the chart sits beside them.

The test should pin down the new point. A bare point could break again if the default size grows, so I also bound it by size. The test checks x + width + 16 ≤ 1366 and y + height + 40 ≤ 768. Those margins are a rough allowance for the side frame and for the title bar plus bottom frame. The test keeps its other checks: Form9 starts hidden, its title is "Wykres", and it stays resizable.